Copy and paste in the app never reach the desktop. The general pasteboard keeps its strings only in memory, so text copied inside the app cannot be pasted into other programs, and text copied elsewhere cannot be pasted in. While the desktop window is open, the pasteboard should read from and write to the real system clipboard.

Today `Pasteboard` is a mutex-guarded `std::vector<std::string>` and nothing else. `strings`, `string`, `setString`, `setStrings` and `clear` each lock the mutex and work on `strings_` directly. Nothing lets the shell reach the desktop clipboard. I want the shell to install a read/write pair when its window opens and clear it in the destructor. `Pasteboard` stays platform-neutral, and tests with no shell keep the in-memory behaviour. The desktop clipboard holds only one text, so reading gives either an empty list or one string, and an empty or missing text counts as nothing. Writing sends the first string, or an empty string when the list is empty.

Instead of giving each accessor its own system branch, I route `string` through `strings`, and `setString` and `clear` through `setStrings`. That leaves one read path and one write path. It also means `string` no longer takes the lock itself. I still keep `strings_` up to date on writes. A test should check the fallback: set, read back, and clear with no system clipboard. It should also check that an installed clipboard is what reads and writes actually use.